The planner draws its own help (a blue circle with a question mark) and exit (a door with a red arrow) icons. The rest of the program uses a common set of command pictures for the same commands. As a result the planner's help and exit buttons, and the help and exit badges on its entry command pictures, do not match the other screens. The planner should show the program's shared help and exit pictures everywhere it shows those commands. That way the look stays consistent and there is one place to change it.

Right now the planner's picture module has two painters declared in its header. helpIconPicture draws a filled blue circle with a white bold "?". exitIconPicture draws a door frame, an open door path and a red arrow pointing out. Both draw into a blank pixmap of the requested size. They are used in two places. entryCommandPicture uses them for the icon at the left of its rounded box. In TfrmPlanning, cmdGuida and cmdEsci hand them as makers to a planner::Picture through commandIcon.

The planner therefore has its own versions of two commands that common already knows by name through common::Command and can draw with common::commandIcon. That duplication is the whole problem. I want to delete the planner's painters and their declarations from the header, and draw through the shared ones instead.

commandIcon takes a command and a side length and gives back something I call pixmap on, so probably a QIcon. In entryCommandPicture I ask it for Exit or Help depending on the exit flag, at the same side as before, which is 0.7 of the box height. I take a pixmap of side by side. Placement stays the same: 8 pixels in from the left and centred vertically.

For the toolbar buttons I could keep commandIcon in TfrmPlanning and pass it a small wrapper function per command. A lambda that captures the command is cleaner. I am renaming the helper to commandSquare so it is not confused with common::commandIcon. Its maker asks for an icon at the smaller of the control's width and height and then takes a pixmap at the full control size. With a QIcon, the pixmap it returns for a non-square request may come back at the icon's own square size rather than stretched. That is probably fine, but it needs a look on a non-square control. setMaker has to accept a capturing callable and not only a plain function pointer, so I need to check planner::Picture's signature. If it only takes a function pointer, that has to widen. TfrmPlanning now includes CommandPictures, QIcon and algorithm for std::min.

A test should confirm that entryCommandPicture still returns a pixmap of the requested size, with an icon drawn in the left area for both exit values. It should also confirm that the cmdGuida and cmdEsci pictures paint without failing at their control sizes. A degenerate size is worth pinning too: a zero height gives a zero side, and that should give an empty icon pixmap rather than a crash. Finally, the header no longer declares the two old functions, so a search for other callers is needed.